On the PortAudio capture path, handing a gathered block to the tap's callback still allocates memory on the library's audio thread, once per block. That thread should allocate nothing. If a callback throws, the exception escapes into PortAudio's thread and can end the process. Delivery should neither allocate nor let an exception leave that thread.

Today, when CallbackContext delivers what it has gathered, it first zeroes gatheredFrames. It then builds a local std::vector<const float*> by pushing each channel's data() and calls the callback with it. That is a heap allocation on every block, on the thread PortAudio owns. Nothing guards the call, so an exception from the callback unwinds into the library's thread, which probably terminates the process. The channel buffers in gathered are sized once in openInside and never reallocated, so their data() pointers stay fixed. I can compute the pointer array once, right after gathered.assign, and keep it as a member next to gathered. This is better than a fixed-size array or reserving inside delivery, because the channel count is only known at open time and this way delivery allocates nothing at all.

I'll wrap the callback in a catch-all that swallows the exception. A tap that cannot take a block reports that to its owner itself. gatheredFrames is already reset before the call, so a throwing callback doesn't cause the same block to be resent. Nothing else may resize gathered after openInside, or the stored pointers would go stale. That still needs a look. A test should check that a throwing callback leaves the stream alive and the next block arrives normally, and that the callback gets one pointer per channel, each pointing at its own buffer.